Every status page request copies the same fixed list of shared-memory regions into its image, whatever the page is. That list covers the set requests, the units' status and configuration, the system state, the general settings, the status change list, the sessions, the user table and the alarm list. Most pages need only part of it, so each request holds the segment for longer and copies more than it uses. Each status page should read only what it and any page it may show instead need. The choice of handler for every page number must not change.

Today Status_Serve calls Status_Read_Snapshot before it cuts the query into its fields. That function hands a fixed snapshot_regions array to Cgi_Read_Image, so page 100 and page 263 copy exactly the same regions. Which handler runs is decided separately, in Kind_Of, a chain of range tests with holes: 124, 214 and 264 are excluded, and single pages like 169–176 are picked out by hand. The page number already tells me what will be rendered, but the read cannot use it. It happens before the fields are cut, and nothing maps a page to what it reads.

I want one place that says both things about a page: its dispatch kind and the regions it reads. The configuration side is moving the same way. Its page table gets a reads field, and Cgi_Read_Image and Cgi_Write_Back take a RegionSet bitmask instead of an array and count. So I'll replace Kind_Of with a small table of page ranges, each carrying a DispatchKind and a RegionSet. Range_Of returns the matching entry, or an error entry with DISPATCH_NONE for anything outside the table. I could have kept Kind_Of and added a second function with its own if-chains for the reads. That would leave two classifications of the same numbers that could drift apart. A table of ranges also makes the holes visible: 124, 177–179, 214 and 264 are simply missing.

The sets build on each other. Every page needs the admin session, the sessions, the system state, the general settings and the user table, for the session check, the time zone, the web mode and the rights. Pages that show a unit, or may fall back to the overview, also need unit status and unit config. Only 170, 172 and 174 keep the rack view or have a rack form that names the unit, and they also need the CGI slot's set requests. The error page gets just the base set. The status change list and alarm list drop out of every set. Before I commit to that, I still need to check that no renderer reached from these pages reads them. I also need to check that Status_Unit_Allowed and Print_Error_Page touch nothing beyond what each set provides. For an unknown page, Unit_Is_Known probably reads unit config, which the base set leaves out.

The call order in Status_Serve has to change. Status_Cut_Query only needs the parsed fields, so it can run first, then Status_Read_Snapshot(query.page), then Cgi_Set_Time_Zone. The time zone stays after the read, since it probably depends on the general settings in the image. Status_Write_Back still names a fixed set of written regions, including set requests and unit config. I need to confirm that Cgi_Write_Back never writes a region back that the page did not read, or that the dirty flags keep that from happening.

The mapping must stay exactly as it was. In particular, 263 is the LED page, not part of the 250–270 clear range. 170 moves to the rack set while 169, 171 and 173 do not. 182 is the supply clear page.

A test should walk every page number from 0 up past 270 and check that Range_Of(page).kind equals what the old Kind_Of returned. It should also check that each result of Status_Page_Reads includes the base set, that only 170, 172 and 174 include the set requests, and that the hole pages and out-of-range numbers get the error page and its base set.